The type that describes one command-line option is being renamed from OptionSpec to OptionRule. The report command's option list still uses the old name, so it has to follow for the build to stay consistent and the naming to stay uniform across all commands.

The report command's Options() builds a vector of OptionSpec entries. It starts with --format, --out, --filter and --index, appends whatever PeriodOptions() returns, and then pushes --send, --mail-from, --mail-to and so on. PeriodOptions() is now declared and defined as returning std::vector<OptionRule>, and FilterStepOption, ViewOrderOptions, CriteriaOptions and the command base constructors have moved to the new name too. If this file keeps the old name, it probably stops compiling or quietly relies on an alias I would rather not keep around.

The change is purely a rename. I switch the return type, the local vector, and the loop variable over PeriodOptions() to OptionRule. The initializers keep their name, value name, description form, so the option set and its order stay exactly as they are. I still need to grep the rest of the project for any leftover OptionSpec, including the parser and any tests. A test that checks the help output or the report command's accepted options should come out the same as before.